Parsing an FTP directory listing reads each line's opening bytes twice: once to find where the line ends (or hits a zero byte) and again when the tokenizer looks for spaces. For the many short listing lines this repeated pass is a large share of the work. Each line's start should be read only once, to speed up listing throughput.

Right now Scan calls FindLineStop to find the line end or a zero byte. Later the TokenScanner loads the same start-of-line bytes again to build its space mask. On SSE2 I can read the first 64 bytes once, in four 16-byte loads, and get two masks from them. One marks the spaces. The other marks bytes at or below CR, found by comparing min_epu8(v, '\r') with v. That second mask gives a cheap candidate for the line end. This only works when at least 64 bytes remain before the chunk end, so shorter tails keep the old path. Builds without SSE2 keep the old code unchanged.

The "low" mask also catches tab and other control bytes. So the lowest set bit is only a candidate, and I check that it is really CR, LF or NUL. If it is not, FindLineStop resumes from that byte. The space mask then travels through EmitText, LineStep and TryLine down to ParseLine and the TokenScanner. That scanner must ignore bits past the line end, and readable bytes must never count as part of the line. Tests should cover lines of exactly 63 and 64 bytes, tabs and other control bytes before the line end, a zero byte in the window, and tails under 64 bytes.